The manager tests are looser than they should be and split where they need not be. The network-info check only asks that the published text parse as JSON. Any well-formed but wrong answer would pass it. The fixed-facts test and the subscribe/unsubscribe test each build the same fixture for closely related checks. I want the network-info answer pinned to the exact JSON for the interfaces the manager last read. I also want the two subscription-related checks to live in one test, so the suite stays small and says precisely what it promises.

Right now, InterfacesAreReadAfreshAndWifiAnswersUseTheLastList publishes GET_NETWORK_INFO and only asserts that testsupport::parses accepts m_listener.lastText(NETWORK_INFO). That tells us the output is valid JSON and nothing else. A manager that sent an empty array or stale interfaces would still pass. The manager already exposes lastInterfaces(), and the test already asserts that it holds two entries. So I can compare the published text with networkInfoJson(m_manager.lastInterfaces()). That ties the answer to the list the wifi answers also use. Comparing the whole string is stricter than checking that it parses, and it does not duplicate the formatting rules. The SSID here carries a quote and a 0x02 byte, so the exact comparison also checks that escaping goes through the same path. The renderer's own escaping tests should still be looked at separately. Once parses is no longer called, the JsonParse.h include can go from this file.

FixedFacts and SubscribesSixteenIdsAndUnsubscribesThemAll share the same fixture. I will merge them into FixedFactsAndSubscriptions. The registration-count check moves into the tail of that test, with a comment saying that a manager that goes away leaves none of its sixteen subscriptions behind. The scoped PXMobileManager built there must still be destroyed before the count is compared again, so the block scoping stays as it is.

I still need to confirm that networkInfoJson is visible to this test through an existing include, and that no other test in the file still calls testsupport::parses.